zindle-check cannot report which version it is. Running it with --version gets no version output. Users and packagers need to check the installed build from the command line, the same way the main zindle program now answers --version. The help output should list the option too.

The checker's main sets the application name on QCoreApplication and builds a QCommandLineParser with a help option plus the list and challenge options. After parsing, it handles "help" by calling showHelp with CheckReport::Passed as the exit code. Nothing sets an application version and no version option is registered. The main zindle program is gaining its own --version text built from ZINDLE_VERSION, so the checker should report the same number. ZINDLE_VERSION is probably a compile definition, and I need to confirm the checker target receives it too.

QCommandLineParser already supports this. I set the version with setApplicationVersion, call addVersionOption next to addHelpOption, and check isSet("version") right after the help check, before the course file is opened. showVersion prints the name and version and exits, and help stays first when both options are given. That is less code than the hand-written text zindle needs, and it keeps the help listing in sync. A test should run zindle-check --version and expect the name and version on stdout with a zero exit status.